The stamp store has a clock offset that exists only for tests. It lets the store's notion of "now" drift from the real wall clock, and its shared state sits in production code that never uses it. Drop that test-only hook so that `nowNs` always reports the real current time.

Right now `StampStore::nowNs` returns the current epoch milliseconds times 1,000,000, plus a file-level `std::atomic<qint64>` offset. The only way to change that offset is `setClockOffsetNs`, which the header says is for tests only. That leaves global mutable state in the store's translation unit. A test that forgets to reset it leaks a shifted clock into whatever runs next. I want `nowNs` to be just the wall-clock conversion, with no hidden state. So I'm deleting the atomic, the setter, its header declaration and comment, and the `<atomic>` include, which nothing else here needs.

I'm not keeping the hook around behind a compile flag. It is only a test convenience. `saveCouldMeet` already takes the current time as an explicit `nowNs` argument, so a test can pass any time it likes there. Any test that still calls `setClockOffsetNs` will stop compiling, so those call sites probably need to be found and rewritten to pass explicit times. A test should check that `nowNs` stays close to `QDateTime::currentMSecsSinceEpoch()` times 1,000,000.